Entering a level builds the scene, but play never actually starts. The level is not brought back to its start, there is no fade in, the ship is not armed, and hidden triggers stay in the scene. A death or continue also cannot return to the last checkpoint. Entering should start play, and respawns should honour the game's checkpoint settings.

Right now playState::enter builds the level and stops there. Nothing resets the level's screens, counters and waves. Nothing opens the start view or brings the player and enemies up, and game mode 1 is never reached. Triggers that neither keep a node of their own nor test contact stay attached to the scene, so they get drawn. The bomb code has only a placeholder where enemies on screen should take damage. The respawn path cannot send the level back to a checkpoint either, because the class offers no way to restart the level, hit the enemies on screen, or render a frame and update the window in between.

I'll declare the public entry points in the header: startLevel, restartLevel, detachHiddenEntities, hitOnScreenEnemies, renderFrame and updateWindow. startLevel gets split into private steps: showPlayerAndLayers, openStartView, startPlayerAndEnemies and armPlayer. I'm making hitOnScreenEnemies public and sharing it, rather than inlining the loop in the bomb code, because the checkpoint return also needs it. That function has to skip enemies with no outlines and enemies where all outlines are invincible. renderFrame and updateWindow must do nothing when there is no window.

Tests should pin down three things. After entering, the game mode is playing, and exactly the drawn triggers still have a parent node. A restart puts every wave back to idle and not started, and the wave count matches. Only the backgrounds that are marked are rebuilt, or all of them when a full rebuild is asked for.